The JSON message translators each carry private copies of the same small helpers: request-envelope building, the lenient "missing or null reads as empty or zero" readers, the record text copy and read routines, the owning pointer for C-allocated text, and the GB2312/UTF-8 wrappers. The video/OSD translator is one of them. The copies already differ slightly in signature and wording, and a fix to one does not reach the others. I want one shared definition of each, used by every translator, so that requests and parsed records stay exactly as they are now.

In the video translator, the anonymous namespace defines its own `Styled(type, module, body*)`. It builds an object with "type", an optional "module" and an optional "body", then passes it to `WriteStyled`. The same namespace also holds `ObjectOrEmpty` and `IntOrZero`, a `CText` unique_ptr with a `free` deleter, and `FieldText(field, size)`. It has `StoreOsdText`, which clears `text_buf` and copies at most `kMaxOsdTextBytes`, one less than the array. It also has `Gb2312ToUtf8` and `Utf8ToGb2312`, which return an empty string for empty input or a failed conversion. The other translators define near-identical versions. Their `Styled` overloads take the body by value before the module, and their `StoreText(char*, size, text)` is generic. None of this is specific to one message family, so it belongs in one place.

I will move the lenient JSON readers and the envelope builder into the `kxsdk::json` layer. `ObjectOrEmpty`, `IntOrZero`, `TextOrEmpty`, the unsigned and 64-bit variants, and a `StyledRequest` go there. `CText`, `FieldText` and `StoreText` go into a new `common/record_text.h` under `kxsdk`. The two encoding wrappers go into `kxsdk::device` next to the raw converters. Each translator then keeps only `using` declarations. I prefer this to choosing one translator's copy and including its source elsewhere, because the helpers fall into three kinds: JSON reading, record fields and text encoding. Each kind already has a natural home.

`StyledRequest` in this file is called as (type, module, body pointer), with a null module in a few places. The other translators' old `Styled` took (type, body, module). Their call sites need a look, to make sure they pass arguments in an order the shared builder accepts. The JSON object probably orders its keys itself, so the position where "module" is inserted should not change the output. Still, I want a test to confirm that `GetOsdCfgText`, `GetVideoParamText` and the result-param requests produce the same text as before.

`StoreOsdText` becomes `StoreText(out.text_buf, ...)` with no explicit size, so the shared `StoreText` has to take the array by reference and derive the size itself. The generic version stops at the first NUL (it uses `strlen`), while `StoreOsdText` copied by `size()`. Text that comes from `Utf8ToGb2312` is built from a C string and cannot hold an embedded NUL, so the bytes stored are the same. The cap stays at one less than the array, and the tail stays zeroed. `FieldText` is used here with a pointer and size, and in another translator as a template over the array. The shared header must support whichever form the remaining call sites use, or those calls change to match.

The parsing paths must keep their edge behaviour. In `praseOsdCfgTextV2`, an empty base64 context still clears the user text. A decoded text that converts to empty GB2312 still leaves the field alone. `IntOrZero` must still read missing or null as 0 and refuse non-int32 values. `ObjectOrEmpty` must still refuse a member that is present but is not an object. Every copy being removed does the same thing in its code, so no translator's behaviour shifts.

Tests should pin several things down. Request strings stay byte-identical. A long OSD text is truncated to the array size minus one, with a terminated and zeroed tail. Both the empty base64 case and the failed-conversion case keep their behaviour. The lenient readers accept null and missing members and reject mistyped ones. The encoding wrappers return empty for empty input.